The help and version options are built from a bare braced list of names. Depending on compiler and Qt version, that list can be rejected as ambiguous or read as another constructor's arguments. Every alias (-h, --help, -?, -v, --version) should reliably work.

In CommandLine::parse, help and version are each built from a bare braced list of QStringLiterals. QCommandLineOption takes a QStringList of names, but it also has a non-explicit constructor taking a name, a description and a value name. So the braced list may also match a copy of a temporary built from those pieces. With three elements, help could become name "h", description "help", value name "?". With two, version could become name "v", description "version". Compilers may call this ambiguous, or, if one overload wins, --version or -? would probably stop being recognised.

I'll name QStringList explicitly in both constructions, so only the names constructor fits. This is smaller than splitting each alias into its own option, and the parser.addOptions list stays as it is. seed and board already pass a plain name, a description and a value name, so they are fine. A test should parse -h, --help, -?, -v and --version and check that each sets the matching option.